When a message send fails, for example because the network drops, the composer gives no clear sign that the message did not go out. Nor is there a quick way to try it again. Because one composer serves every direct-message conversation, a send that is out or has failed in one chat can also affect another chat's box. The failed chat should show a "Not sent." notice with a single action that sends the message again. Other chats should show no such notice and should not be held up.

Today MessageInputBar keeps one `_isSending` flag, and `isSending()` simply returns it. Because the direct-message view reuses one composer across conversations, a send that is still out in bob's chat counts as "sending" in carol's chat too. A failed send also leaves no mark tied to the chat it was written in. `_takeBackFailedSend` probably puts the text back, but nothing tells the user it failed. I plan to replace the flag with two sets keyed by chat: `_sending` for chats with a send out, and `_notSent` for chats whose last send failed and was not tried again. A static `_chatKey(const Chat&)` will derive the key. `isSending()` moves out of line so it can check the current chat's key. Per-chat sets fit better than one optional "failed chat" value, because a failure can land while another chat is open, and more than one chat can be in that state.

For the UI, a tinted `_notSentBanner` holds `_notSentLine`, which reads "Not sent.", and a text-style `_sendAgainButton` that calls `_sendMessage()` just like the send button does. The banner must show only for the chat that failed, and only while the field has text. An emptied box has nothing to send again, so the banner hides and comes back once text is typed. A new send from that chat clears the mark. The test should cover the failure both while the chat stays open and while another chat is open. In the second case carol's box must stay empty with no banner, and returning to bob must show the banner with "hi bob" restored. One click should then post the same text again and clear both the banner and the field.